The end-of-run handshake with the page's download, unpack and pre-extract polls is spread across several MainWnd files as three loose atomic flags. Each site flips them by hand, which makes the rules hard to follow and easy to break. I want those rules owned in one place, with each poll's behaviour unchanged.

Right now, in _onInstallCompleteOnMainThread, the code clears m_downloadEndPending and sets m_extractEndPending. PreExtractVelocity then reports kDownloadRunning once, consuming that flag by exchange, while the status is idle. The other polls follow their own rules against the same three flags. DownloadVelocity consumes the download end, or keeps showing running while the extract end is still pending. Otherwise it marks m_downloadEndShown. DecompressVelocity consumes the extract end, or shows running until the download end has been shown. _onRunComplete, _resetStartProgress and UpdateGame each set or clear the trio inline. The meaning only exists as these coupled exchanges and loads spread across files.

I'll move the three flags into a mainwnd::RunEndHandshake member, m_runEnd. It gets event-named operations: DownloadRunEnded, PackageInstallEnded and Forget. It also gets one query per poll: DownloadPollShowsRunning, UnpackPollShowsRunning and PackagePollShowsRunning. Each poll then asks a single question. I prefer this to private helpers on MainWnd because a small type can be unit-tested without the window. The type has to keep exactly the current ordering and the once-only consumption. Its tests should pin down that ordering: after a download run ends, what each poll reports in turn; that the pre-extract poll shows running once after an install; and that Forget clears everything.